The tests for reading a POST form body check a fixed set of cases, and those cases may miss some mixes of declared length and body content. I want broader coverage of one rule. A body is either taken whole, meaning every byte that was sent, less one line ending at its very end, or it is refused outright. It must never be taken in part. The rule should hold for any content, including NULs, percent signs and stray line breaks.

The existing BodyIsTakenWholeOrRefused test walks a fixed table of cases through Post, then checks Cgi_Read_Request and form_length. That is good for known shapes, but it cannot show that no odd mix of declared length and body bytes lets a partial body through. I want a seeded randomized test, so failures can be reproduced. It builds bodies up to 39 bytes from a small alphabet of form characters, CR, LF and NUL, and sets the announced Content-Length to within two of the real size. Negative values are included.

The test computes the expected outcome on its own. The sent part is the body cut to the announced length, or empty when that length is negative. If the announced length exceeds the body, the body is short and must be refused. One trailing LF may be dropped. A CR before it is dropped only when the sent part is shorter than announced, which is how I model the reader's line-end trimming. Any CR or LF still left means the body is broken and must be refused. When the body is taken, form_buffer over form_length must equal the trimmed text exactly; otherwise it must be empty. I am not certain the CR rule matches the reader in every corner, so a mismatch here means checking the model first. I add the random header and use STATUS_PROGRAM, as the existing test does.